When prefetching column metadata for a folder in the schema tree, each wanted table's column list grows one row at a time. A schema with many tables therefore pays for repeated reallocation and copying. Column lists should be filled with less reallocation overhead.

PrefetchColumns walks the adSchemaColumns rowset through CSchemaRow::ForEachRow. When the catalog, schema or table name changes, it looks up the table's vector in `columns`, but only if the key is in `wanted`; otherwise `table` is null and the row is skipped. Each wanted row is then appended, so every list starts empty and reallocates as it grows. The exact column count of a table is not known before its rows are read, and counting first would mean a second pass over the rowset. Tables in one schema tend to have similar widths, so the previous table's size is a cheap guess. I record `lastCount` from the outgoing table when the key changes and reserve that much in the new one.

There are edge cases. The first table reserves zero. Skipped tables leave `table` null, so `lastCount` keeps the size of the last wanted table. If `columns[key]` already holds entries, reserve only grows capacity and keeps them. A test should check that the prefetched columns and their order are unchanged across several tables of differing widths, including unwanted tables between wanted ones.